When the reader minimizes to the tray, it shows a notice. If the notice's font is large or the screen is dense, the text gets clipped, because the window stays a fixed narrow width and does not get taller for the wrapped text. The notice also does not answer the keys people expect from a message box. Space can tick the check box without the user seeing it, and Enter and Esc do nothing useful. The notice should show its whole text at any font size without going past the screen. OK should have the focus, and Enter and Esc should dismiss the notice the same way OK does.

At the moment `createNotice` builds a vertical layout with `Label1` above the buttons row and then calls `setFixedWidth(460)`. That width is in pixels, so it doesn't change when the font grows. A word-wrapped label doesn't make its top-level window grow to the label's height-for-width either. At a large font the label ends up shorter than its text needs and can run into `Check1` below it. Key handling is plain `QWidget`, so focus can land on the check box. Space would then toggle it out of sight, and Enter and Esc do nothing.

I want to size the window from the notice's own font, about sixty average character widths, instead of a fixed pixel count. I'll cap that at a fraction of the screen's available width, and never go below the layout's minimum width. The height then comes from `totalHeightForWidth`, and both go into `setFixedSize`. This has to run on every show, and on a `FontChange` while the layout exists, so a font set later still refits the window. The `showEvent` handler also puts the focus on `Command1`. In `keyPressEvent`, Return, Enter and Escape call `Command1_Click`, so Esc counts as OK and still stores the check box value. Other keys go on to `QWidget`.

The test raises the font to 2.5 times its size and shows the notice. It checks that the label is at least as tall as its height-for-width, and that it ends above the check box. Next, Space from the focused widget closes the notice, leaves the box unchecked, and saves Minimize as False. Return from the check box closes the notice. Esc with the box checked closes it and saves True.